When colinear edges of different lengths share a place in the sweep status, crossings between the longer partner and its neighbours can be missed. This happens when the group's leading edge ends, or when a new edge takes over the lead. Those crossings must be found so the result is fully uncrossed.

In Uncross, an ending edge t is taken out with status.erase(t), and neighbours r and l are tested against each other only when erase returns true. When t leads a colinear group and a partner stays, erase probably returns false, so nothing is tested. But the partner that now leads (t's m_colinearNext) reaches further than t did, and r and l have never been checked against that extent. The insertion side has the same gap: when status.insert(s) returns false, the loop skips the neighbour tests, even if s took the group's lead.

I want to check for intersections whenever the lead changes, not only when a whole slot appears or goes away. On removal, I note the heir before erasing, but only if t held the status node. If erase fails and an heir exists, I test r against the heir and the heir against l, skipping the status sentinel. On insertion, I stop relying on the return value and test the neighbours whenever s holds m_statusNode afterwards. A test should build a short edge colinear with a longer one, where a neighbour crosses the longer edge past the short edge's end, and should also cover the case where the longer edge is inserted second. In both cases the crossing must be split.